New numbers and times such as labels and captions are already measured from their characters' widths so that they skip shaping. Drawing them still lays out every string from scratch, though, and the shortcut only covers width. Fonts can lay pairs out differently without changing the width, for example through fallback to another font or different glyph choices. The drawn text should come from the same per-character data whenever that matches Qt's layout, and fall back to full layout otherwise. The output must match what Qt draws, pixel for pixel, across common fonts, sizes and styles.

At present `TFont::AddedWidth` sums cached per-character advances from `QFontMetricsF`, storing each as width + 1 in `CharWidths`. For each pair of neighbours it checks that they measure the sum of the two. That guarantees only the width. It does not tell me which glyphs Qt would draw or where it would place them. A pair could measure the plain sum and still be drawn from a fallback font or with substituted glyphs. The existing test, `TextWidthsAreTheShapedWidths`, only compares `TextWidth` with `horizontalAdvance`, so it can't catch any of that.

To draw from characters I need each character's glyph index, so I'm adding a lazily created `QRawFont` from the font. A character is usable only if the raw font supports it, maps to exactly one non-zero glyph, and has a whole-pixel width. The width check is the same as before. Glyphs get their own cache, `CharGlyphs`, where 0 means not looked up, -1 means unusable, and anything else is glyph + 1. The pair check gets stronger: I lay the pair out with `QTextLayout` and require a natural width of WA + WB, one glyph run whose raw font equals ours, exactly the two expected glyphs, and the second placed WA after the first on the same baseline. I prefer this to trusting `QFontMetrics` widths, because only the laid-out run proves nothing from another font or shaper got in. I keep the existing fallback of laying the whole text out instead of trying to patch per-character results. `AddedWidth` can then also fill positions and glyphs, and `TFont::Glyphs` exposes them as a `QGlyphRun` that returns false when the text has to be laid out.

Several edge cases fall out of this. Texts shorter than 2 characters keep returning -1. An invalid raw font returns -1. Glyph 0, the missing glyph, counts as unusable, and so do indices too large for the +1 encoding. Characters outside Latin-1 still never qualify. Underline and italic styles matter for drawing, so the test should include them. I still need to check how the canvas's `TextOut` uses the run: baseline placement from ascent, and whether decorations like underline are still drawn when it takes the glyph path.

Other code probably has to change too. The canvas text drawing needs to take the glyph path, and the header needs `QGlyphRun` and `QRawFont` includes. The source file needs `QTextLayout`.

The test should keep the width equality but also render each text on a surface, with clear brush, navy colour and `TextOut` at (3, 2). It then compares the result against a `QPainter` `drawText` at the same position plus ascent, with text antialiasing off. The two images must match exactly. It should also count how many texts went through `Glyphs` and require that count to exceed 200, so the shortcut is really exercised rather than always falling back. The exact loop count stops mattering, so I'll drop that assertion.